Reading an archive whose records are in the form the program itself writes costs more than it should. Each field's closing quote is searched for sixteen bytes at a time, in a loop per field, so a record's run of field lengths makes the processor mispredict branches again and again. That form is by far the most common, and reading it should be faster. It must also stay exact. A record read into the same object as an earlier, longer one must keep nothing of the old text, must leave any copy unchanged, and must decode every byte from 0x80 to 0xFF correctly.

Today `litEnregistrementEcrit` checks that the byte at `m_position` is a quote. Then, for each of the seven fields, it loads sixteen-byte blocks from just after the opening quote until `guillemets` finds one. It takes the first quote as the closing one and checks that `c + 2` is still before `fin`. Then it requires a comma at `c[1]` and the next opening quote at `c[2]`. The blocks may run into the margin past the data, and a quote found there only fails the separator test. The cost is in the inner `while` per field. How many iterations it takes depends on the field's length, and that varies from field to field and from record to record, so the exit branch is mispredicted often.

Instead I want to build a 64-bit mask from four sixteen-byte compares. Then I take the record's quotes in turn with `__builtin_ctzll` and clear the lowest bit each time. A small `suivant` lambda hands out the next quote and moves to the next 64-byte block only when the mask is empty. With this, a field's length turns into arithmetic on the mask, not into loop trips. I could simply widen the old per-field loop to 64 bytes. That still leaves a data-dependent loop per field and loads the same bytes twice, for the closing quote and again for the next field, so I prefer one stream of quotes for the whole record.

Because quotes now come from a shared stream, the opening quote of the next field has to be the very next quote, at `c + 2` once a comma sits at `c[1]`. That test replaces the old look at `c[2]` and also refuses a record with a stray quote. The first quote must be bit 0 of the first mask, meaning the record starts on a quote. I also stop reading past the data: a block is only loaded when at least 64 bytes remain before `fin`. When `suivant` runs out, it returns null and the record falls back to the field-by-field path. Records near the end of the buffer therefore take the slow path, which is correct and rare. Empty fields give two adjacent quotes and need no special case.

The byte scan only produces the `m_champs` views. Decoding them into the `Enregistrement` is a separate step. I don't plan to change it here, but the new tests still put it under load. It probably writes into the existing string buffer when that buffer isn't shared, so that is where faults would show up. One fault would be a shorter text leaving the old tail or missing its terminating null. Another would be a write into a buffer that an implicitly shared copy still holds.

So the test writes five records, each with the same text in all seven fields: a long one of 70 'L', the case under test, a short one of 0x80 and 'z', the case again, and the long one again. It reads them all into one `e`, checks each field and the null just past its size, and takes a copy after the first read of the case. It checks that the copy still holds the decoded case after the short record is read over it, and that the file then ends.

The cases cover the whole range 0x80 to 0xFF, forward and reversed. 0x80 to 0x9F follow the code-page table, and 0x81, 0x8D, 0x8F, 0x90 and 0x9D read as the control characters of the same number. There is an empty field, and runs of ASCII of 1, 7, 8, 15, 16, 17, 31, 32, 33 and 48 bytes, alone, followed by 0x80 and preceded by 0x9C. Those lengths sit on either side of the 16- and 32-byte steps a vectorised decoder probably uses. With seven such fields per record they also move quotes across the 64-byte block edges of the scan. The test needs `<algorithm>` for `std::reverse`.